The Exit button needs to end the program cleanly. Clicking it should write the window's settings (size, mode, folder, terms, check boxes, file list), stop any replace run that is under way, and quit, and the settings should be written only once even if exit is reached more than once. Separately, the file viewer and its benchmark should not have to build the entire main window and a settings store just to get a file list. Smaller pieces are easier to test, and saving on exit is what users expect.

Today `frmSorvane::picture()` reads each control as a direct member of the window: `optFolderFile`, `lblFolder`, `cmbFind`, `cmbReplace`, the three check boxes, `cmbFileTypes` and `lstFiles`. Because of that, the viewer test and the viewer bench build a whole `frmSorvane`, with message boxes, pump, help, dialogs and a settings file, only to reach `lstFiles`. I am moving the controls into a `MainWindowWidgets` bundle held as `widgets_`. `picture()` will read through a const reference to that bundle, and its output stays field for field the same. The viewer will take just the `QListWidget` and the services, and `WindowReplaceHost` keeps a reference to the bundle. The `toPath`/`fromEngineText` declarations leave that header, so I still need to check where their callers get them now.

The exit handler goes in this file because this is where `saveSettings` and the picture live. I will guard it with an `exiting_` flag so the settings are written once per run. Exit can probably be reached again, for example through a close event after the button, and a second write mid-teardown could record a half-destroyed window. The order matters. I save first, while the controls still hold their values. Then I call `replaceHost_->requestStop()` so that a run pumping events abandons its current file and returns. Only after that do I call `QCoreApplication::quit()`. I could disable Exit during a run or wait for the run to finish, but a long folder run would then keep the user waiting, and the host already has a stop request for this purpose.

Tests should check three things. Exit writes a store whose contents match `picture()`. A second call writes nothing new. Exit in the middle of a run leaves the host stopped and the file abandoned. The viewer tests now use a bare `QWidget` holding a list, and they should keep passing. Pointer checks go through `platform::mousePointer`.